Pressing one of our global hot keys while another application has the keyboard focus makes that application's top-level window believe it lost the focus for a moment. GTK apps pass this on to screen readers, which then announce the whole window again on every hot key press, which is disruptive for the users who rely on them. Pressing a hot key should leave the focused application's window in focus as far as it can tell. Any other client's claim on a combination should still be detected, and the hot keys should keep working as the focus moves between applications or to no window at all.

Today the hot keys are passive grabs on the root window. When one fires, the server moves the keyboard focus to the grab window. The focused top-level window therefore gets a real FocusOut, and GTK reports it to accessibility tools. The system side will now hold its grabs on the parent of the focused window and move them as the focus moves. Seen from the top-level window, the focus then only goes to its child and back, and a focus-out there has detail NotifyInferior. Refusals still have to be checked against the root window, because that is where other clients grab. The end-to-end test needs its helper client to act like a GTK app, and this file is that helper.

The fake client gains an override-redirect top-level window that listens for FocusChangeMask. It gets a 1×1 child that takes the focus, so the top-level window is the focused window's parent, and being override-redirect keeps the window manager out of the way. It also gets helpers to set the focus (PointerRoot included), to close the window, and to expose the Display so the test can compare against the default root. focusOutDetails drains the pending FocusOut events for a window with XCheckTypedWindowEvent after an XSync, and returns their detail values as a QList, which is why QList is now included.

The test should first drain the events left over from mapping. Then it presses the combination with Caps Lock on and the modifiers released first, and requires every focus-out the editor's top-level window sees to be NotifyInferior. It should also check that another client's grab is still found as taken, and that the grab window follows the focus to a second window and then to the root once that window closes and the focus goes to PointerRoot.